The shared delete/edit logic for blog and feed account headers cannot be exercised without a real widget stack. When the host's delete or edit throws, it always opens a modal warning box, and it also builds the header's context menu. A test of "find the account, call the host, report the failure" therefore blocks on a dialog, and the logic drags in menu and message-box code it does not need. The wanted outcome is logic that is testable headlessly and free of widget code. Users must still see the same menu entries and the same plain-text warning titled "Ostrzeżenie".

Today AccountHeaderActions does two jobs besides the account lookup. First, its private guarded wrapper catches the base library's Exception pointer, takes the message, deletes the exception and then runs a QMessageBox with a warning icon, plain text format and WA_QuitOnClose off. Second, a static makeMenu template builds the header's QMenu with a delete entry and an edit entry, optionally tags them with an "action" property and connects them to the row's actionDelete and actionEdit slots. Because of both, the header pulls in QAction, QMenu and QMessageBox, and any test that drives a throwing helper ends up inside box.exec().

I want the class to decide only what to say, not how to show it. So deleteAccount and editAccount, and guarded with them, will take a plain function pointer that receives the title and the message. A function pointer is enough because the callers have nothing to capture, and it keeps the class free of std::function and widget headers. The title stays QCoreApplication::translate with the row's class name and "Ostrzeżenie". After the warning runs, the QPointer check on the row stays, because a real warning spins an event loop and the row may be destroyed meanwhile. The callers will pass showWarning. I still need to confirm that it sets plain text and turns off quit-on-close the way the box did, or the visible behaviour drifts.

I am moving the menu out as well, not leaving makeMenu in place. It is the last thing needing QMenu and QAction here, and it is a template tied to a Row's slot names, which belongs in the row classes anyway. BlogMessageGroup and FeedMessageGroup will build their menus themselves with addMenuEntry, passing "actionDelete" and "actionEdit" as the "action" property values, since both called makeMenu with named set to true. They then need their own QAction and QMenu includes. Any other caller of makeMenu, particularly one passing false, still needs a look before the template goes.

Edge cases carry over unchanged. A null helper returns before anything else, so no warning is shown. A null account found for the row is still handed to the host as it is. The exception is deleted before the warning runs, so a callback that re-enters cannot see it.

A test should use a fake warn that records its arguments. It should check that a throwing delete or edit produces exactly one call, with the translated title and the exception's message. It should check that a helper that does not throw and a null helper produce none. A fake that deletes the row inside the callback should show that guarded does not touch the row afterwards. A test of the rows should check the two menu entries, their order, text and "action" properties.